In the console, a scripted payment that succeeds never reaches the embedded sample server. Today, `open` with an Alipay or WeChat return address that says paid, or `unionpay success`, only drives the app. The server never learns the order was paid, unlike in real use where the vendor's server notifies it first. As a result, paid-order flows can't be exercised end to end. The console should send that notice first and report what the server said.

Right now the Console header gives the console no way to reach the sample server. `open` hands the address straight to `app_->openURL`, and `unionPay` only calls `plugin.finishPay`. So any screen that asks the server about an order's state after a return still sees it unpaid. In real life the vendor's server notifies ours before the app hears back, so the notice has to be sent before the app is told. That is before `openURL`, and before `finishPay`, because the last payment's `tn` has to be read while the plug-in still holds it.

I'll keep the Console decoupled from the server. It gets a setter for a callback taking the trade number and returning whether an unpaid order matched. main wires that callback to `sampleServer.notifyPaid`, and a private `notifyPayment` wraps it. That helper returns nothing when no callback is set or the trade is empty, so consoles without a server behave as before. The trade is found three ways:
- For Alipay, only a resultStatus of 9000 counts, and the trade is the order number in the result.
- For WeChat, the address must start with "wx", have host "pay" and ret=0, and the trade is the last request's prepayId.
- For UnionPay, only "success" counts, and the trade is the last payment's tn.

The notice line goes before the usual output. Tests should pin down that a paid return marks the order paid before the app's handler runs, that failures and cancels send nothing, and that the "named no unpaid order" wording appears when the trade doesn't match.